Saving a file from the POP mail page goes through a chooser hook that belongs to that page alone. Other widgets that save files can't be intercepted the same way in tests. Saving should go through one shared save dialog that every page uses, with a single test hook. That hook should see each dialog's caption, so a test can tell which save prompt fired.

Right now PopMailPage has its own static hook, setSaveFileChooserForTests. It takes the parent widget and a proposed path and returns the chosen path. The hostile-attachment test uses it to capture the path proposed for an attachment whose name tries to leave the folder. That hook is private to the mail page, so any other save dialog in the GUI would need its own copy. I'd rather move the save prompt into a shared widget under gui/widgets and expose one free function, gui::setSaveFileHookForTests. It takes the caption, the proposed path and a third argument, probably the filter. PopMailPage then probably calls the shared dialog instead of keeping its own chooser.

The test fixture's cleanup must reset the new hook rather than the old one. The attachment test should return the path only when the caption is "Save Attachment" and an empty string otherwise. That pins the expected caption, and any stray save prompt would be cancelled instead of writing a file. The test still checks that exactly one path was proposed and that it stays inside the folder. Other callers of the old page hook still need a look.